The cave viewer can colour walls and the centreline only plainly, by depth, by survey date or by survey. That cannot show where the survey is steep, where legs are long, or which legs sit in loops that close badly, and those are what people want to spot when checking data. Add colourings by leg gradient, leg length and loop closure error, each with a colour key. Legs with no value, such as those in no loop, show grey. Also let some surveys be highlighted so that every other survey is drawn dimmed in any colouring.

Today `TWallPalette` picks a colour from a survey index and a height. Plain returns one colour, Depth maps height between top and bottom, and Date and Survey look up a per-survey table. `PaintWallMesh` walks the survey runs of `TriangleSurveys` with `ForEachRun`, and faces beyond the last run get survey -1. Plain is cut short with `SetWallColor`. `PaintCentreline` works the same way per segment. Nothing carries which leg a face or segment came from, so there is no way to colour by a property of a leg.

The new colourings all need one value per leg. I'll compute them in `LegValues`, as a vector indexed by `ShotIndex` and sized from the largest index among 'D'/'d' records, with -1 where a leg has no value. For Gradient and Length I walk the plots and keep the previous position, set by an 'M' or a leg. The value is the vector length, or atan2(|dz|, horizontal) in degrees. For Error, each traverse error's `E` goes to the last `Legs` non-splay legs before its `EndPlot`, with the end clamped to the plot count. Gradient always spans 0 to 90, which gives a stable scale across files. Length and Error span 0 to the largest non-negative value. Colours run along the depth colour ramp through `DateColor`, and -1 becomes the grey `kUndatedColor`. The scene also needs to say which leg each triangle and centreline segment belongs to. That means `TriangleShots` and `CentrelineShots` beside the survey lists, and the scene builder has to fill them.

With two run lists per face, one callback run walk no longer fits. I'll loop over every face and advance one cursor over the survey runs and one over the shot runs. The palette takes a third argument, the shot, and splits into `Base`, which picks the mode's colour, and `operator()`, which applies dimming. Dimming is why the Plain shortcut moves into `ColorWalls`. It can only skip per-face painting when the mode is Plain and nothing is highlighted. Otherwise dimmed surveys need their own faces coloured even in Plain. The highlighted list is a byte per survey, and `Dimmed` and `DimColor` decide and darken. The caller passes the document's `HighlightedSurveys`.

There are edge cases. A shot index out of range or negative falls through `ColorOf` to grey. A file with no traverse errors gives a key with the single line "no loop errors in this file" rather than a blank ramp. Error mode also lists grey as "not in a loop". Gradient sets `Any` whenever there are legs at all. Length and Error need at least one non-negative value before the ramp is drawn. A leg with no station or leg before it in the file keeps -1.

The key gets 23 bands from Low to High, sampled at band midpoints. Only every fourth band and the last one are labelled, to keep it readable. Gradient labels are in degrees with no decimals. Length labels go through `units.LengthFactor` with one decimal and the short unit name. Error labels get two decimals.

Tests should cover `LegValues` on a small model: gradient and length for known station positions, and error values landing on exactly the right number of legs before `EndPlot` while splays are skipped. They should check that a leg with no value paints grey, and that Plain with a non-empty highlight list colours faces per survey with the others at `DimColor`. A further check is that the key for Error on a file without loops has only the no-loop-errors line.